Result words are read wrongly in American Checkers, where Black moves first and owns the first number of a result code. Today "White wins" becomes "1-0", which credits Black, and a saved game then reads back with the wrong winner. Codes should follow the colour that moves first in the variant, and words should follow the colour they name.

PdnStandardResult takes only the result text. So "white wins" always maps to "1-0" and "Black wins" to "0-1". That is only right when White moves first. The result code's first number belongs to whichever colour moves first in the variant's own start position, so the function has to be told that colour. Otherwise every caller, whether the loader's RecordedResult, the header writer or the perft tool, works with a wrong standard form. I give it a second argument, the first-number colour. Callers pass FirstNumberColour(g), and code with no game state passes -1. The declaration moves out of the tags header into a result-code header, which that header now includes.

In this file's test, the Western file uses halves, so the draw is colour-independent. It only needs the new argument, and -1 is enough there. The round-trip test should pin down the colour mapping. With -1 (Black first), "white wins" should become "0-1" and "Black wins" "1-0", while symbol and code forms like "+/-" and "1:0" stay "1-0". The test should also check that each of these writes and reloads with the same standard result.